The fault tests for a full or read-only disk can only use a small tmpfs today. That misses how a real on-disk file system behaves when it runs out of space, especially with root running the tests as CI does. Tests need a small ext4 that root also fills up, alongside the tmpfs. Where such a file system cannot be made, tests should skip with a clear reason rather than fail.

SmallTmpfs mounts a tmpfs on a fresh QTemporaryDir. It reports mounted() and skipReason(), and it can remountReadOnly() and fill() until a write fails. The destructor detaches the mount. Only the constructor and remountReadOnly depend on tmpfs: remountReadOnly hard-codes "tmpfs" as the source and the type, and that stops it working for any other file system. A plain ext4 is not enough for root either: its reserved blocks let root keep writing after ordinary users get ENOSPC, so a fill run as root would not meet the full disk the tests expect.

So I pull the shared state and behaviour into an abstract base, MountedFs, with a protected default constructor, a virtual destructor and the mount bookkeeping. I make SmallTmpfs a final subclass that only mounts. I add SmallExt4, which runs mkfs.ext4 with -m 0 on an image in its own temporary directory and loop-mounts it. On failure it records a skip reason: e2fsprogs missing, or mount's stderr. It also removes lost+found so the folder starts empty. I generalise the remount to pass "none" with a null type, which the kernel accepts for MS_REMOUNT. The image directory has to outlive the mount. Members are destroyed after the derived destructor and before the base destructor's umount2, but MNT_DETACH probably tolerates the image file being deleted first; I should check that. Tests should show that root gets ENOSPC from fill() on SmallExt4, and that remountReadOnly works on both kinds.